Every new speech decoder starts from the model's generic cepstral mean and only adapts to the speaker and microphone slowly. That makes its first utterance noticeably worse than later ones. Each run throws the adaptation away, so every process pays this cost again. I want the decoder to adapt quickly during its first few seconds of speech, with both the pace and the duration configurable through the engine settings. I also want the adapted mean to be readable and restorable, so it can be carried from one process to the next and from one decoder to the next.

Today the Decoder wraps pocketsphinx. It starts and ends utterances, feeds samples through ps_process_raw, and counts the samples processed. The cepstral mean normalisation inside the feature extractor is never touched. Live CMN changes its mean only at the engine's own pace, so a freshly loaded decoder handles its first utterance with the model's default mean, which is probably wrong for this speaker and channel. The Decoder also keeps no count of how much speech it has decoded, which I need before I can decide when to stop adapting early.

I'll count speech in frames rather than samples. Voice activity detection keeps silence out of the search, so ps_get_n_frames during an utterance is roughly speech plus a little of the silence around it. countFrames stores that number as utteranceFrames_. endUtterance adds it to finishedFrames_ and resets it, and startUtterance sets it to zero. speechFrames is the sum of the two. The frame rate comes from -frate, clamped to at least 1 so the arithmetic never divides oddly. If earlyAdaptationMilliseconds is positive, I set the step to max(1, ms × fps / 1000) and the limit to seconds × fps. With the setting at 0, earlyUntil_ stays 0 and the condition heard < earlyUntil_ can never hold, so adaptation is off. After each process call, if we are still under the limit and at least one step past the last update, I call cmn_live_update on the cmn_struct from ps_get_feat. This uses the engine's own update and forces it earlier, rather than writing a separate mean estimator, so utterances after the early window decode exactly as the engine would.

For persistence I'll expose cepstralMean and setCepstralMean as floats, using cmn_live_get and cmn_live_set. Both return empty or false when cmn_struct is null. setCepstralMean also refuses a vector whose length is not veclen, so a mean saved for a different model cannot corrupt this one. The header needs the Adaptation struct for whatever keeps track of restore and save state. The defaults in EngineSettings become 500 ms and 3 s. The benchmark tool grows --early-ms, --early-speech-s and --chain so the effect can be measured. The rest of the persistence path, meaning where the files live and who calls setCepstralMean, still needs checking.

Tests should pin down several things. Early updates stop once speechFrames reaches the limit. A zero setting never calls the update. The frame count keeps adding up across utterances and is not reset by startUtterance. A get followed by a set round-trips the mean unchanged, and a mean of the wrong length is rejected with nothing changed.